The command-line lookup tool is supposed to print exactly what the main window shows after a word is typed into an empty search box and Enter is pressed: the list, the caption beside "  Definitions for:" and the definition. Today it rebuilds that sequence by hand: it loads the tables, runs a search step per character, tracks the caption and calls the definition lookup itself. Nothing keeps this in step with the window, so the two can quietly disagree. The tool should go through the same lookup path as the window, in both words and idioms mode, with its output and exit statuses unchanged.

Right now lookUp loads alf.dll and sp.dll into its own SymbolCells and TagCells, loads the idiom index when the mode is idioms, and then types the text one prefix at a time through lookup::searchStep. It keeps the last caption in a local label12, replaces the list only when a step hands one back, and records whether the step matched. At the end it calls lookUpDefinition with its SearchState, and it takes the caption only when the outcome is finished. All of that copies by hand what the window's handlers do. The window is moving onto lookup::Engine, which takes each event and returns what the controls should show.

Once the window drives an engine, the tool's copy becomes a second version of the same logic. Every rule then lives in two places: when the caption is kept, when the list is refilled, how an idiom lookup starts. A fix in one place does not reach the other, and the tool stops telling the truth about the window, which is the only reason it exists. I could keep the hand-written sequence and try to track the engine by eye, but that is the drift I want to end. So lookUp will build an Engine on the folder, call loadTables, feed textChanged with each prefix, and then call search. The caption comes from the DefinitionView that search returns, the definition and its shown and finished flags come from its lookup part, and the list comes from engine.list() at the end, not from whichever step last produced one.

Idioms mode needs care. The window enters idioms mode and asks whether to show the whole idiom list. The tool has nobody to answer, so I'll call enterIdioms and then answerWholeList with No. That fixes the tool's behaviour to one documented branch, and I'll say so in the comment above lookUp. Answering No probably also covers what loadIdiomIndex did before, but I want to check inside the engine that the idiom index gets loaded on that path.

WindowView can no longer hold a lookup::SearchState, because the state now belongs to the engine. I'll copy entryIndex into a std::optional<qint32> and stem into a QByteArray from engine.state() before the engine goes out of scope. printJson then reads those two fields. The JSON keys and their types stay the same: entry is null when there is no index, and stem goes through fromLatin1 as before. The includes for definitionlookup, modes, searchstep, paths and tables go away, and engine.h takes their place. I need to confirm that engine.h still brings in lookup::Mode, since main presumably still parses --idioms into one.

Some edge cases. An empty TEXT in idioms mode still counts as matched, because the box stands on the first idiom, and the loop does not run at all then. An empty TEXT in words mode leaves matched false. definitionShown still needs both definitionShown and finished, so an unfinished lookup still prints no definition and exits 1. The exit statuses in the header comment, 0, 1 and 2, do not depend on how the lookup is done, so they should hold. The benchmarks and bench_show are moving to the engine in the same way, so the tool, the window and the measurements will all exercise one path.

A test should run the tool and the window's engine on the same sample data and compare the list, caption, definition, entry and stem, for a word in words mode, an idiom in idioms mode, text that matches nothing, and empty text in idioms mode. It should also check the exit status and that entry comes out as JSON null when nothing is found.